The oval frame kind is still refused with "Этот вид рамок пока недоступен." Users want oval frames to render like classic frames do, with progress reporting. Repeated renders should stay fast on large photos, and a failed render must never leave a stale frame on screen.

Right now Session::ApplyFrame routes kOval to the same throw as the mask and complex kinds. I'm wiring in an oval renderer that takes the panel's oval parameters, the selected frame file and a progress callback. I'll also add a benchmark with ring thickness as a parameter. The comment in this header says a fresh picture's memory costs more to touch the first time than the render itself. So I want a renderer that rebuilds its layers to reuse the previous frame's layer bitmap of the same size instead of allocating a new one. That is what LayerMemory is for: it sits next to FrameTarget, holds the document plus the wanted width and height, and Take() moves that bitmap out of the picture, or hands back an empty one.

Moving memory out of a live picture is the risky part. Copying would keep the picture intact, but it throws away the whole saving. So I'm using an RAII guard instead. It is non-copyable. Done() clears taken_, and if the render fails (per the comment, only memory can), the destructor leaves the picture without a frame rather than showing a gutted layer. Tests should pin three things: a repeat render reuses the buffer, a failed render leaves no frame, and with no layer of matching size Take() returns an empty bitmap.